If the program is killed partway through a database version upgrade, for example by SIGKILL or a power cut, the database is left with the tables that step already created while the stored version still names the earlier version. On every later start the upgrade runs that step again and fails at the CREATE of a table that already exists, so the database cannot be upgraded any further. An interrupted step should leave the database at the previous version with nothing partly applied, so that the next start finishes the upgrade cleanly.

Today UpgradeDatabase reads "version" from the settings and, for each version below s_nDatabaseVersion, runs every row's upgrade in turn. Only after all rows succeed does it store version + 1. Each row commits its changes as it goes, so a failure or a kill between rows leaves those changes in place under the old version number, which is exactly what the header comment promises. The next run then repeats the step, including the CREATEs that already succeeded, and fails every time.

I plan to run each version step, meaning all its rows plus the settings write of the new version, inside one ClsDatabase::InTransaction. Then a kill rolls back to the previous version, and a row failure undoes the whole step. I'll move the step into a helper that records the name of the failing row, so the error still names it, or falls back to the generic message when the failure is the version write. After a rollback the cached ClsSettings may hold values the step stored that no longer exist, so I free it and let it reload from the database. One catch is foreign keys: SQLite ignores a foreign_keys pragma inside a transaction, and the steps that rebuild tables need foreign keys off. So I switch them off once, before the loop, but only when an upgrade is actually needed. On failure I try to switch them back on. The existing ON at the end stays as it is. The header comment needs updating to match.

The test should simulate a real kill. It forks a child that opens its own connection, because SQLite locks do not carry across fork, and appends a row that raises SIGKILL to the program's rows. The parent checks that the child died by SIGKILL, reconnects, frees the settings and upgrades again. It then expects version 6, a clean integrity_check, and 194 Countries.